The person information window looks people up by name. When two people in a family share a name, it can open the wrong person's record, and its title cannot tell them apart. The window should open the exact person the user picked, and its title should identify that person clearly.

Today PersonInfoDialog takes a QString name and passes it to ShowPersonInfo, which sets info.title to that name and finds the record through session.RecordPath(name). With duplicate names this is ambiguous. The rest of the app is moving to rows and person numbers: the main window now fills its lists with numbers stored on each item, and the command line resolves a person to a row. So the dialog should take an int row and call ShowPersonInfo(session, row). That function now reads the name from session.index and the record through RecordPathOfRow. For the title I use PersonLabel(session.index, row), the same label the main window buttons show, so namesakes are told apart.

The edge case is a negative row. ShowPersonInfo then returns early with empty fields, so the title falls back to info.title. That is empty, and it replaces the kPersonInfoTitle that was set first. I need to include person_lookup.h for PersonLabel and session.h for session.index. Callers, such as ShowRelativeInfo in the main window, have to pass a row now. A test should open two namesakes and check that each window shows its own record and its own distinct title.